The window test suite has a test that moves and resizes a real window, switches it into desktop fullscreen and back, and expects resize messages to come back. That outcome depends on the host's window manager and display rather than on our code. It can disrupt the desktop of whoever runs the tests and is likely to fail on machines or CI runners with unusual or absent displays. The window tests should stay deterministic and independent of the environment.

The test GeometryAndDisplayModeChangesComeBackAsMessages calls SetClientGeometry and then expects ClientOrigin to match exactly and a WindowMessage::Size to appear in Drain(). It then switches to DisplayMode::FullscreenDesktop, requires ClientSize to equal Window::DesktopSize() and a matching Size message, and finally returns to Windowed with a new geometry. Every one of these expectations is a claim about how the operating system and window manager respond, not only about our wrapper. Window managers may adjust placement, deliver resizes late or merge them, and may refuse fullscreen. Each run also makes the real screen flicker into fullscreen. I could loosen the checks or skip the test when no usable display is found, but it would still reconfigure the real desktop and stay timing-sensitive. So I am dropping the test instead of patching it.

With the test gone, the Contains helper and the Messages alias have no callers, because only this test used them. The std::find behind Contains is the only reason to include <algorithm>, so that include goes as well. I keep <vector> and do not check here whether anything else still needs it. The creation test, with its checks on origin and on rejecting an empty client size, stays as it is, and so does the cursor test. Geometry and display-mode behaviour loses automated coverage. Whether it belongs in a manual or isolated check still needs a look, and the fixture's Drain may have no callers left, which also needs checking.